The progress screen ends the whole program itself when the window is closed, from deep inside the screen, so the menu that opened it never gets to wind down. A close during the screen's own fades is not noticed at all. The screen also needs the whole lesson menu to start, when all it uses is the video state and the page to show first. Its labels say "Last 10" and "last 20 runs" as fixed text, which will drift from the real counts. Closing should hand control back so the caller decides how to end, and the labels should follow the real counts.

Right now runProgressScreen takes a LessonMenu only to reach its video state and selectedIndex. When the event loop sees SDL_QUIT it calls shutDown(video) on the spot. The local fade loop runs its 64 steps and ignores what showFrame reports, and so does the per-frame showFrame in the main loop. So a close request either ends the process mid-screen or is lost during a fade. On a close, the screen's saved palette and sheet are never put back, and the menu never learns what happened. That is the real problem: the screen owns a decision that belongs to its caller.

My plan is for the screen to take a VideoState and a first page and to return a ScreenExit, Done or Quit. On SDL_QUIT I clear both going and running instead of shutting down. I break before drawing another frame when going is false, and I take showFrame's result as the new value of going. fade becomes a bool that stops early when showFrame fails. It still puts back the full palette before it returns, so a cut-short fade leaves nothing half-dimmed. If the fade in fails, the loop never starts. The fade out runs only if going is still true. Either way the saved palette and sheet are restored and the layers cleared before the result is returned. The step count becomes FadeLevels, so this fade keeps pace with the engine's own fades. The menu's slide already gets the same treatment, returning false when a frame fails, so the Quit result has a path all the way up.

The screen shouldn't lean on the lesson menu or the whole LessonScreen any more, so the header drops those includes. It keeps a KeyboardModel instead of a LessonScreen. For the keyboard I build the model and read the learner's layout, then draw the lesson maps at KeyboardScrollX and ProgressKeyboardScrollY. That replaces running setUpLessonScreen and then shifting its scroll. tintKeys and writeWeakKeys then take the KeyboardModel.

The graph drawing is its own job: the pixel plotting, the line and marker drawing, the swatches and the scale choice. I'm moving it into progress_graph, which provides drawGraph and graphWordsScale. The GraphGroup, GraphFirstTile and graph size constants leave this header with it. writeFigures still places its rows from GraphTopRow, so that constant has to come from progress_graph too. I need to check that the clamp on the words scale moves over unchanged, since it is what keeps a damaged history from overflowing the scale's three columns.

Tile numbers also stop being raw ASCII or magic values. Text goes through writeText with Font::Main. The hint sprites use mainFontTile for each character. The face swatch is art::KeyTop instead of tile 1. The lesson run and menu are moving to the same art tile names, so this screen must match them, or its text will pick the wrong tiles. The "Last N" labels are formatted from RecentRuns. The no-misses line is formatted from KeyRuns. Both buffers must be big enough for the labels to keep their padded width.

A test should check that a quit event while the screen runs returns Quit and not Done. It should also check that memory.palette and memory.sheet are restored afterwards, and that the layers are cleared. A showFrame failure during the fade in should skip the loop and still restore state. Leaving by Escape or Tab should return Done. An out-of-range first page should be clamped. The figures should show labels built from RecentRuns and the empty weak-key line built from KeyRuns.